Text lines are drawn character by character in a single font today, so anything beyond simple Latin text comes out wrong. Arabic and Hebrew appear in typed order with unjoined letters. Indic conjuncts and kerning are lost. A character the font lacks is drawn as "?" or as nothing.

I want a line to be shaped and laid out the way a reader expects:
- right-to-left runs in visual order;
- characters the chosen font lacks drawn from an installed font that has them;
- the box, alignment and fitting based on the real shaped width;
- the caller told which characters no installed font could draw.

The Symbol and ZapfDingbats fonts must keep working.

Right now LayoutTextLine takes one PdfFont and a resource name. It decodes the UTF-8 and hands the whole string to font.encode. It measures the line as encoded.width / 1000 * fontSize. It then emits a single "/Name size Tf" and one hex string with Tj. There is no bidi and no shaping, so every character maps straight to a code. A non-embedded font turns anything outside WinAnsi into "?". An embedded font has no way to borrow a glyph it lacks from another face. The width that drives fitting and positioning is therefore wrong for any script that joins or reorders.

The shaping itself belongs in the new ShapeLine. It does bidi through FriBidi, splits runs by script and face, shapes with HarfBuzz, and returns runs in visual order plus the characters no face has. The fonts a line may use come from DocumentFonts::lineFonts(handle, characters), which is a FaceSource. Index 0 of it is the line's own font. That is the loaded font, or an embedded subset of the same face when a non-embedded font can't encode the text; fallbacks follow it. I'll call that and measure with line.width instead of the encoded width.

Writing the glyphs goes to a GlyphWriter. It takes the LineFonts, the fitted size and the resource namer, and produces the operators that go between the Tm and ET. The single Tf line and HexString go away here; Tf per font is probably emitted there now.

Because a line can now touch several font dictionaries, I can't take one resource name up front. Instead the caller passes a FontResourceNamer callback that returns the name for a font object and adds it to the page's /Font resources if needed. Both the caller and the header comment must change to match.

The return type becomes a struct holding the operators and line.missing, so the caller can report characters drawn as .notdef rather than silently drawing boxes. The q/clip/BT…ET/decoration/Q structure otherwise stays as it is.

Symbol fonts are the awkward case. A symbolic SimpleFont has no Unicode mapping to shape against; its characters are their own codes. Running them through HarfBuzz would be meaningless. So when font(0) casts to a SimpleFont with symbolic() true, I build a single-run ShapedLine by hand: each character becomes a glyph with advance simple->width(c) and text set to that one character. This leaves the "?" behaviour for characters outside those encodings to SimpleFont.

For non-embedded fonts I pass ShapingOptions with ligatures set from own.embedded(). Such a font is drawn by code, and a ligature glyph has no code. The cap height and underline and strikeout metrics stay those of the loaded font, fonts.font(handle).metrics(), not of whichever fallback draws glyphs. That keeps the box and decoration lines consistent regardless of the characters used. The size and rendering-mode validation at the top is unchanged.

Tests should pin down several things:
- An Arabic or Hebrew line comes out with runs in visual order, and its shaped width drives positionX and positionY.
- A Latin font with a CJK character pulls a fallback font into the resources through the namer.
- A character no installed font has shows up in missing.
- A Symbol-font line still maps characters one-to-one and measures with the font's own widths.
- A non-embedded font produces no ligatures.
- Clipping, underline positions and the error for a non-positive size or a bad rendering mode behave as before.